When payroll selection runs through the library's own employee loop, the steps it calls by name (`OBL_FACETA`, `JAKA_PODSTAWA`) have no way to reach the run in progress. Those steps need the current run so that such a run records its statuses and summary correctly and leaves no areas open.

Today `OBL_ZAS` builds its `CalcRun` as a local and hands it by reference to setup and to `employeeLoop`. A step that the library's loop invokes by name gets no such argument, so it cannot see the run's counters or state. Threading the run through the named-call path would mean changing signatures the library dictates, so I am exposing it through an accessor, `activeRun()`, that returns the run in progress and nullptr outside a run. I set it with a scoped guard right after the `CalcRun` is created. The guard saves the previous pointer and restores it on destruction, so the pointer is reset even if `OBL_ZAS` exits by an exception, and a nested run would hand back the outer one. Callers still have to cope with nullptr, and the named steps probably need reworking to use the accessor.

I want a test that drives selection through the library's loop. With `range` at 4 and employees 3 and 12 registered, it should check that the statuses come out as {4, 2}, since the library's loop passes over the dismissed employee. It should also check that the summary's first line reads "Liczba przetworzonych pracowniko`w: 46" and that `openAreas()` is 0 afterwards.